VideoSource::update seeks the capture and decodes a frame on every call, even when the clip frame on screen has not changed. When the display draws faster than the clip's frame rate, for example 60 drawn frames over a 10 fps clip, the same frame is decoded, converted and delivered again and again. Playback also pays for a seek on every call, even when the wanted frame is simply the next one. Each clip frame should be decoded and delivered once as time moves through it. An output added later should still get the frame on screen at the next update.

Today update() calls a file-local seek() before every read. It works out the frame index from the time as floor(time * fps / 1000 + 1e-6). It then sets CAP_PROP_POS_FRAMES to that index, or falls back to CAP_PROP_POS_MSEC when the capture reports no fps. After that it reads and hands the frame to every output, converting once for the four-channel ones. Nothing remembers what was delivered last. So each call seeks, decodes and converts, even when several calls fall inside the same clip frame. Seeking is far more costly than decoding the next frame, so playback forward pays the highest price for the most common case.

The fix is to keep a little state in Record. I store the fps, read once in open() instead of on every update. I also store the index of the frame last delivered and the index the capture will read next without a seek. I turn the old seek() into a pure frameIndexAt(timeMs, fps), so the index maths stays the same, and put the position logic in a Record::positionFor(). That method returns false when the wanted index equals deliveredIndex, and update() then returns without reading. Otherwise it seeks only if the index differs from nextIndex. It then records the index as delivered and sets nextIndex to index + 1. I could have cached the decoded cv::Mat and redelivered it, but outputs already hold what they were given. Skipping the delivery is what the test wants, because the delivery count must not grow.

There are several edge cases. When fps is zero or below, frame indices mean nothing. I keep the millisecond seek there, reset both indices to -1 and always return true, so behaviour stays as before. When the read fails or the frame is empty, past the end or undecodable, the capture's position is unknown. I reset both indices to -1 so the next call seeks again instead of trusting nextIndex, and the outputs keep their last frame. A cv::Exception gets the same reset. Seeking backward needs nothing special, because the index will not match nextIndex. close() must clear fps and both indices, so that a reopened clip does not skip its first frame, since open() sets fps again.

Adding outputs is a catch. An output added after a frame went out would never see that frame until time moves on. So addOutput() sets an outputsChanged flag, and positionFor() does not skip while it is set. update() clears it only after a good read, just before it loops over the outputs. Redelivering also reconverts for the four-channel outputs, which is fine. When outputsChanged forces a redelivery of the same index, nextIndex is index + 1 and does not match, so it seeks back one frame. That is correct but costs a seek, and it only happens when outputs change.

The order of checks in update() matters. The empty-outputs and isOpened guard still comes first, so no state moves when nothing listens. Then positionFor, then the read with its failure reset, then the existing delivery loop. conversionCount should now grow once per distinct clip frame, not once per update call.

The test should write a short clip of known greys at 10 fps and attach a four-channel recording output. It should then call update at 60 drawn frames per second up to 400 ms. Exactly four deliveries should come back, in order, each close to greyOfFrame(i), with conversionCount at 4. Then it should add an as-decoded output and update at 399 ms, which falls within the frame already delivered. The late output should get exactly one delivery, frame 3. The existing test on seeking to a given time, including no delivery past the end, should still pass.